A settings file the engine cannot load is still written over, and whatever the user had in it is lost. This happens when the file is malformed, cut short, has another root element, is not XML, or is empty. The first save just replaces it. A settings file saved as UTF-16 loses every kit past its first 8 KB. Saving a kit also fails outright if any sample name could not be stored.

No save, whichever path triggers it, should destroy bytes that did not load; they must be kept aside first. UTF-16 files should be read in full. A kit should still save, with an unstorable sample name left blank.

Today the only guard is `setAsideIfDamaged`, used in `setUpSettingsFile` and `reloadUserSettings`. It moves a file to a ".damaged" sibling only when `fileParsesSafely` says the framework's XML parser would hang or crash on it. Everything else is trusted to the framework. After opening, `dropDamagedValues` strips unsafe values from both the user and the common copy. `reloadUserSettings` opens a second `juce::PropertiesFile` and leaves things alone when that copy is invalid but exists. `writeUserSettingsNow` is plain `saveIfNeeded`.

The gap is every file that parses safely but does not load. That covers a missing closing tag, a truncated file, a different root, plain "key = value" text, or zero bytes. The framework reads no keys from such a file. Its next save then writes a fresh file over it, so the bytes are gone. UTF-16 fails more quietly. By the contract I am writing for the new reader, the framework converts only the first 8 KB. A big UTF-16 file therefore comes back with kits missing, and the next save makes that loss permanent.

Patching `fileParsesSafely` is not enough, because the framework's own reading is exactly what I cannot trust. Instead I want one reader of our own that classifies the file by state: missing, empty, loaded, unloadable, unsafe or unreadable. It keeps the raw bytes and, for a loaded file, the values. Values the writer could not take back are left out as if absent, which replaces `dropDamagedValues`. I'll put that reader in its own unit with `moveAside` and `keepCopyAside`. The `<algorithm>` and `<cstring>` includes become unused here.

In `setUpSettingsFile` I read the file before the framework touches it. An unsafe file is still moved aside first, since the framework parses it on open. After opening, I overwrite what the framework read with my own reading, in both the user set and the common set when the common set points at the same file. That small helper replaces the loop at the end of `reloadUserSettings`. In the reload, missing and loaded files are adopted, and an unsafe one is moved aside and rewritten from memory. Empty, unloadable and unreadable files are left as they are. They may be half-way through a hand edit or another instance's write, so the instance carries on with what it knows.

Every write now goes through one `writeUserSettings`. It re-reads the file, and if the file holds data that did not load, it keeps a copy aside before saving. If the copy cannot be kept, the write is refused and I clear the framework's needs-saving flag. Otherwise the framework's delayed save, or its save at shutdown, would write the file anyway. `keepCopyAside` should skip a copy identical to one already set aside, so repeated saves do not pile up duplicates. `writeUserSettingsNow` becomes "nothing pending, or `writeUserSettings` succeeded". In `saveUserKit`, an unstorable sample name now becomes an empty string rather than blocking the save. That matches how such a value reads back from the file, and the track keeps its recording when the kit loads.

Tests should cover UTF-16 in both byte orders, larger than 8192 bytes, with all ten kits listed, a name beyond U+FFFF intact, and edits after it surviving. They should also feed each unloadable case: closing tag removed, cut at half, other root, non-XML text, and empty. In each case the engine lists no kits, a save succeeds, and the original bytes sit in a set-aside file. A concurrent-writer test should show that a file mid-write is never treated as damaged.